When a disc save fails or is cancelled, the reason shown to the listener is always in English, even when the program is running in German or French. This is true for messages like "there is no CD drive", "there is no disc in …", "saving was cancelled" and "cannot remove …". These reasons should be shown whole in the listener's language. Drive names, folder paths and system error text must be kept exactly as they are, even when they happen to contain things like "%1". An English form should still be available where one is needed.

Today the save-disc job carries its failure reasons as plain std::string. open() builds its reason by concatenation, for example "there is no disc in " + picked.drive, and so does abandon() with "cannot remove " + folder + ": " + failed.message(). opening(), read(), readDone() and cancel() pass the literal "saving was cancelled" to fail(). Errors from the saver arrive through job->saver->error() as strings and are passed on through readDone() and kept() into fail(). By the time the command line prints report.why, the sentence is already glued together in English. No translator can find it, and it cannot be reordered for another language.

The fix is to carry a structured reason all the way to where it is spoken. That value is Reason, from core/Reason.h. It holds a translatable template marked with QT_TRANSLATE_NOOP in the "Reason" context, plus arguments. Each argument is either another Reason or one made with Reason::verbatim for text that must never be translated. I don't want to translate early with tr() at the call sites, because this job runs partly on a worker thread. I also still need an English rendering through reason.english(). Keeping the value until the terminal calls ReportWords::said lets the listener's language decide the wording at the last moment.

In this file, every std::string reason changes to Reason. That covers the local `why` in open(), the signatures of readDone(), kept() and fail(), and the return of abandon(). The lambdas that capture the saver's error now capture job->saver->reason() instead of error(). The empty checks stay as they are: `why.empty()` in open() and the caller's `!why.empty()` on abandon() only work if Reason keeps an empty state, and a default-constructed Reason() serves as "no reason". When the source has its own whyNot(), that text is a plain string from elsewhere, so I wrap it verbatim rather than pretend it is a translatable key. That is a compromise until the source also speaks Reason.

Several edge cases matter. Drive names and folder paths are user data and could contain "%1" or a percent sign. If they were treated as templates, substitution would garble them or pull in a later argument. So they go in as verbatim arguments. failed.message() comes from the system and is also passed verbatim. "cannot remove %1: %2" keeps both parts as placeholders, so a translation can move the colon or reorder the parts.

Other code has to follow. The header changes its declarations and includes core/Reason.h. The saver needs a reason() accessor, and the FLAC writer and its siblings move to Reason as well. DiscReport::why needs to become a Reason. The command line has to print with ReportWords::said in place of text(...), both for report.why and for the cancellation message. The .ts files need the new "Reason" strings for German and French.

A test should pin down that a nested Reason is said whole in English, German and French. It should use a verbatim path such as "/m/50%25 %1" that looks like placeholders, and check that the path comes out unchanged while the translated parts join around it. The same reason's english() should also give the plain English sentence, so logs and anything that still wants English keep working.